The summary-statement export writes its figures but keeps no record of where each one came from. When a figure looks wrong, nobody can tell which account or auxiliary account it was summed from, under which tax rule, or whether it came from a total line. That provenance should be kept from the same computation and made available after the export runs.

Today TGaikyousyoDataMake::ComputeMainItem and ComputeMonthlyItem add up balances into a local sum and discard everything else. A main item reads either a total row of Balances or the entries of its item number found through FindSource. I want the same pass to also fill a TFigureBreakdown member. A separate walk over the data would risk drifting from the numbers that were actually written. So the header gains that member, a TaxRule() helper that says which tax treatment the amounts follow, and NoteMissing for entries whose account or auxiliary code is not found. Those entries should be recorded, not silently skipped. TItemEntry only needs a forward declaration here.

There are some edge cases. A total row without a name should fall back to the item's caption. Closing inventory, index 7, is a deduction. An entry naming an hcode needs that auxiliary's code and name. The exporter resets its copy before the computation and moves the breakdown out after WriteData. Tests should check that the breakdown rows add up to each written figure, and that a missing account shows up in the breakdown.